Importing the outcomes file is slow on large stores. Today the whole file is read and checked first, and only afterwards are the residue tables read under the store's write lock, so the user waits for the two one after the other. The two jobs do not depend on each other and should overlap, so the import takes about as long as the longer of them. Everything else must keep working: progress while the file is read, cancelling at any point, the file's own refusals, and a single message listing every wrong line.

Right now `OutcomesImport::run` calls `Worklist::read` on the calling thread and passes it a callback that reports progress and throws `EAbort` on cancel. After that it builds the key list. If the file has errors, it reads the stored residues once just to refuse every wrong line together. Otherwise `question` reads the residues again under the lock through `YearStore::residues` and checks the rows against them. The cost is the file parse plus the two table scans, paid in sequence. Neither one needs the other until keys are matched to stored rows.

So I want to split the table read from the matching. `YearStore` now gets a `StoredRows` object that opens both residue data sets in its constructor, plus a `match(keys)` step. `residues` stays as a thin wrapper around the two, so other callers keep working. In `run` I start `Worklist::read` on its own thread with `std::async(std::launch::async, ...)`. Inside `question`, under the lock, I construct `StoredRows` first and only then wait for the file. That way the table scan and the parse run at the same time. I could have started the table read on a thread instead, but the tables have to be read under the write lock that `askedWrite` holds around `question`. That makes the file the natural thing to move off the calling thread.

The feedback object belongs to the calling thread, so the reader thread must not touch it. Its callback only stores `done` and `total` into atomics and throws `EAbort` when an atomic `stop` is set. The waiting side, `fileRead`, polls the future every 100 ms. Between polls it reports progress from the atomics, and if the user cancels it sets `stop`. Once the future is ready it calls `get()`, which rethrows any exception from the reader on this thread. That covers the file's own refusal. After the wait, a cancel or stop turns into `EAbort`. There is one trap: a future from `std::async` blocks in its destructor until the task ends. So any early exit from `run` must stop the reader rather than wait for it to finish. A small guard whose destructor sets `stop` handles this. It is declared after the future, so it runs first when the stack unwinds.

I can no longer reject file errors before taking the lock, because the rows are not available at that point. `question` therefore passes `r.errors` to `refuseWrongLines`, and file errors and residue errors still come out in one message sorted by line. `question` may run more than once. Caching the result in an optional `read` and filling `keys` only while it is empty means the file is parsed once and the keys are built once. The tables, though, are read afresh on each call, as before. The later uses, `writeOutcomes` and `m_rows`, now go through `read->`. By the time they run, `question` has set the optional. The writing callback's parameters need new names so they no longer shadow the atomics `done` and `total`.

There is a small edge case. If the user cancels just as the reader finishes, `get()` succeeds, but the later check for `stop` or `cancelled()` still aborts. That is the behaviour I want. If the reader throws `EAbort` because of `stop`, `get()` rethrows it, and that also aborts.

Tests should cover these cases. An import with no errors writes the same rows and reports the same `replaced` count as before. A file with its own errors, together with residues that refuse other lines, still produces one sorted message. A malformed file surfaces the reader's exception. Cancelling during the file read aborts promptly and does not hang on the future. An exception thrown during the table read stops the reader thread. If `askedWrite` runs `question` twice, the file is still read only once.